The huge-page advice for large, written-once text blocks is only reachable from the text builder, and the rule that keeps it off small blocks lives at that one call site. Other code that builds big single-pass buffers should be able to ask for the same advice without re-deriving when it is worthwhile. Small blocks must never get it, and a null block must be tolerated.

Right now AdviseHugePages sits in an anonymous namespace, and SharedTextBuilder::Reserve guards its call with bytes >= kHugeBlockBytes. The helper rounds the start up past the first page, which the allocator uses for bookkeeping, rounds the end down, and calls madvise with MADV_HUGEPAGE if any range is left. It takes whatever it is given. If I only exposed it, every new caller would have to copy the threshold, and one that forgot would mark small blocks. A heap that shares such blocks would then hold its memory in 2 MB pieces, and that is why the constant exists.

So I move the helper out of the anonymous namespace, keep kHugeBlockBytes private, and put the null and size check inside the function. Reserve then calls it unconditionally. Its behaviour is the same, because the throw on a failed realloc already rules out null there. The comment on the constant changes to give the reason for the threshold, and the comment at the call site keeps the write-once reason. A declaration probably belongs in the matching header. A test should check that a null pointer or a block just under 8 MB leads to no madvise call, and that a large block is advised from the second page up to the last whole page.